When the mouse leaves the map view, the hint for the last point or ray under it stays on screen. Hover reports only arrive on mouse moves, so nothing ever clears the hint. Leaving the view with no button held should send an empty hover report for both points and rays. Separately, the owning window's zoom track bar and zoom box need a way to set the camera distance on the view. The scale tool's right-click zoom-out, and the zoom value it reports, should be covered by a test.

Today TVisMap sends OnHoverPoints and OnHoverRays from mouseMoveEvent, but only while no button is down. The list is empty when nothing is under the cursor. When the cursor leaves the widget, no further move event arrives, so the owner's last report still has the point in it and its hint stays up. The natural fix is to override leaveEvent and send empty lists to both callbacks, using the cursor position mapped from QCursor::pos() as the location. I would rather do this than add polling or a timer, because Qt already tells the widget when the cursor leaves. If Mouse_.ButtonDown is set, I skip the reports. A drag in progress is not hovering, and the move handler stays quiet in that state too. I also update the header comment so it mentions the leave case.

For zoom, the track bar and zoom box work in values 20..1000, while the camera works in distance. The owner needs a setter that clamps the value, turns it into a distance of 19 - 10000 / zoom through view::CameraDistanceForZoom, and repaints.

The tests should pin both behaviours. In the select-tool test, I move over the point at (-1, 1, 0) and expect a report of {0}, then send a QEvent::Leave and expect the next report to be empty. In the rotate test, which I rename, I switch to the scale tool and right-click the centre. I expect CameraDistance to become -40, OnZoomChanged to fire once with 169 (10000 / 59 rounded to nearest), and the after-mouse-up count to reach 3.